Asking for a replay of a level sometimes fails: another scene change may already be pending, or the level file may not be readable. When that happens the game stays on the current level, which is right, but that running level is still switched into the replay game state, as if a replay had started. The player is left in a normal run that behaves like a replay. A refused replay should leave the running level exactly as it was. Only a replay that really starts should be marked as one.

Today `startLevel` (the overload that takes a `LevelDataReader`) returns nothing. It bails out silently when `refusedWhilePending` says another change is waiting. Otherwise it builds a `DelayedReplaceSceneCommand` and calls `executeUnlessVideoServiceRuns`. When that runs at once and the level data cannot be read, the command logs an error, thaws the frozen scene and drops itself, so the old layer stays. `replayLevel` cannot tell any of this happened. It calls `instance()`, gets the old layer back and sets game state 5 on it.

I will make that overload return a bool. It returns false when refused for a pending change, and otherwise the negation of the command's `refused()`. `replayLevel` then returns early on false and does not touch the game state. I could check for a pending change inside `replayLevel`, or compare `instance()` before and after. Neither covers the unreadable-level case cleanly, though, and the command already knows why it gave up.

One edge case: when the video service is recording, execution waits. `refused()` is then still false, so `replayLevel` marks the current layer with state 5 while the change is pending. If the change is later refused, the command's `unfreeze` puts back the game state it saved for the layer it froze, so that case is covered there. The header's declaration and comment need the bool. The other `startLevel` overload just forwards the call and can keep ignoring the result.

Tests should cover three cases:
- A replay of an unreadable level keeps the current layer's game state unchanged.
- A replay attempted while another change is pending does the same.
- A successful replay ends with the new layer in state 5.